Several lines in the Windows platform code run past the column width the project formats to. They read badly in side-by-side review and make the formatting check complain whenever anyone touches this file. The same is true of the POSIX platform code, the journal/profile code, the HTTP route code and the G-code helpers. I want these sources brought into line with the project's formatter so that a format run leaves them untouched. Nothing about behaviour should change: same Win32 calls, same arguments, same browser search order, same error text.

Right now this file has a handful of statements that run well past the width every other wrapped line respects. In `lastError`, `FormatMessageW` takes its flag expression and all of its arguments in two long lines. The lambda passed to `std::transform` in `lower` sits on one line. So do the guard in `raiseFolder` that checks all six `user32` procedures, the `FOLDERID_Documents` GUID initializer, the inner range-for over the Edge and Chrome paths in the browser search, and the `SystemParametersInfoW` lookup in `workArea`. The one-line `start` override that forwards to `spawn` is also too long. All of this compiles and works. It just does not match what the formatter produces at the width the project now uses.

The cause is layout drift, not logic. The code was probably written or last formatted against a wider limit. So the fix I want is to run the formatter and take its output, not to hand-wrap lines to taste. Hand-wrapping would give the formatter a fresh set of lines to rewrite on the next run. The other sources are getting the same treatment in the same pass. In one spot in the route code, the formatter actually joins a condition onto fewer lines instead of splitting it. That only makes sense if the formatter's output is the target, not "shorter lines everywhere".

The shapes that come out are the formatter's usual ones. A call whose arguments don't fit breaks after the open parenthesis and indents the arguments. A long condition before a `return` moves the `return` onto its own indented line. A braced initializer breaks after its opening brace, and the range-for breaks after the colon. The string literals for the browser paths stay whole. Splitting them would change nothing at runtime but would make them harder to search for, and the formatter leaves literals alone anyway. The `start` override grows a proper body with braces. That matches the identical override on the POSIX side, which gets the same reflow.

The edge cases are all about not changing meaning while moving tokens around. In `FormatMessageW`, the argument order has to survive exactly: the flag mask, `nullptr` source, `code`, language 0, the buffer address cast, size 0, and `nullptr` arguments. The GUID bytes and the three leading fields must not be reordered. The `raiseFolder` guard must still return before `FolderSearch` is built when any procedure is missing. None of the untouched statements around these need edits; `narrow`, `LocalFree`, the trailing-character trim and the `Rect` construction stay as they are. I'll also keep the existing comments in place, such as the `FOLDERID_Documents` note.

What else has to move: this is worth doing project-wide in one sweep, so the format check can be made strict without a trail of stragglers. That covers the X11 function-pointer declaration and the `_NET_WORKAREA` read, the browser table, the journal sort and `profileKey` concatenation, and the route lambdas. Any file I don't touch in this pass still needs a look under the same formatter settings before the check is tightened.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and the Windows build must still compile this file, since the reflowed declarations and initializers are the parts most likely to hide a typo. The real check is the formatter in check mode over the sources: it should report no differences. Re-running it should be a no-op, and that idempotence is what keeps later diffs free of unrelated whitespace churn.